Writing an archive into a folder that does not exist yet fails today. The archiver reports a write error instead of creating the folders the archive needs, so a user who asks for an archive at a fresh nested path gets nothing. The archive tests have the same weakness: they write fixture archives with a helper that assumes the destination folder is already there, which quietly ties each test to its own directory layout. An archive should land at whatever path is asked for, with missing parent folders created, and test fixtures should be writable at any path under the temp directory.

Right now `updateArchive` joins the encoded members, adds a trailing zero byte and passes the result straight to `writeFileAtomic`. If the folder of the target path does not exist, that call fails and the function returns `kWriteError`. Nothing in that path creates folders, so any archive aimed at a new subfolder fails. The tests in this LZH test file write their fixture archives with `nvtest::writeBytes`, which probably only writes into an existing directory. The current fixtures all sit directly in the `TempDir` via `dir.file(...)`, which is why they pass, but a test cannot place an archive one level deeper without first creating the folder itself.

For the archiver I create the parent folder just before the atomic write, using `std::filesystem::create_directories` on `toFsPath(folderOf(archive))` and its `std::error_code` overload. A failure to create the folder should not throw out of `updateArchive`. If the folder cannot be made, `writeFileAtomic` fails anyway and the caller gets the same `kWriteError` as before, so I do not need a separate code. I put this in the one shared write path instead of in each command, so every command that ends up in `updateArchive` gets it. Whether other write paths need the same thing still needs a look. An archive with no folder part is an edge case: `folderOf` might return an empty string, and creating an empty path could fail or do nothing. With the error_code form that cannot break the write, but I want to check what `folderOf` actually returns there.

For the tests I add a helper named `put` next to `runShell` in the shared test header. It makes the folders and then calls `writeBytes`, converting the cp932 path with `nv::toFsPath`. It should throw on failure, because a test should fail loudly if it cannot set up its input. The header then needs `<filesystem>`, `platform/paths.h` and `temp_dir.h`. Every `writeBytes` call in this file, including the one inside the damaged-archive lambda, switches to `put`, and the `using nvtest::writeBytes` becomes `using nvtest::put`.

A test should check that adding a member to an archive whose path goes through folders that do not exist returns 0 and leaves a file that `listArchive` reads back correctly. The existing tests should behave exactly as before, including the damaged-archive codes such as `0x801B` and the hostile-name refusal.